When the report page is written out as it is made, each big plot (speed against time, the wind polar, the yaw histogram) still has all its lines and thousands of markers copied into the page buffer before anything is passed on. For large records that means extra memory and copying just for plots. I want those plot parts handed on directly without being copied into the page. When the page is built whole, the output must stay exactly as it is today.

Today `AppendFigure` opens the figure, calls `plot.RenderTo(out, description)` and closes with the caption. Inside, `RenderTo` reserves space for `clipped_`, `marks_` and the legend, then appends `clipped_` and `marks_` into `out` inside their `<g>` elements. The page context already has `passOn` to flush the page once it grows large. But the plot data always lands in `out` first, so the largest parts of the page get copied once before being flushed. The fix is for the plot to give those two strings to a callback along with `out`. A streaming caller can then flush the page so far and write the part straight to where it goes. I'll add a `HandOn` overload of `RenderTo`. The old overload keeps its reserve, less the legend's size, and passes a callback that simply appends, so its output doesn't change.

On the page side, `PageContext` gets a `handOn` member, and `MakePageContext` needs one more `{}` in its initializer. The new `AppendFigure` overload that takes the context falls back to the plain path when `handOn` is empty. The speed-time, wind-polar and yaw-histogram figures switch to it. Other `AppendFigure` callers probably need a look too. While I'm here, `Cell` can build its string with a single reserve instead of a temporary concatenation. Tests should check two things. With no `handOn`, the markup is identical byte for byte. With a `handOn` set, the callback receives exactly `clipped_` and then `marks_`, and joining what it writes gives the same page.